Bringing a window to the front has two cases that nothing checks yet. The first is a child window, even one nested two levels deep: asking to bring it forward should bring forward its top-level window, and the foreground window should then be that top-level window. The second is a handle that was destroyed, or that was never a window at all. Both SetForegroundWindow and SetActiveWindow should refuse it, and the window already in front should stay there. Programs do pass stale handles, and a stray call should never leave a dead window as the foreground window or disturb the live one.

The DestroyedWindows fixture only checks that a window destroyed while its record is being written can no longer be found with FindWindowW. No test covers activation. I expect SetForegroundWindow to resolve a child to its top-level window, so a grandchild should make its top-level parent the foreground window. I also expect both calls to reject a handle that does not name a live window. I haven't yet checked whether the activation code walks the whole parent chain or only one level, or whether it validates the handle before changing the foreground. If either is wrong, I'll fix it there so this test passes.

The test creates two visible popups, `front` and `other`, and hangs a child and a grandchild under `other`. Using a grandchild rather than a single child catches an implementation that takes the parent only once. I call SetForegroundWindow on the grandchild and expect `other` to come forward, then bring `front` forward again so the refusal cases have a known baseline. For the refused handles I want two kinds. One is a real handle that has since been destroyed; that window is created without WS_VISIBLE and never becomes foreground. The other is an arbitrary value, 0x7FFE, that was never issued. These take different lookup paths: a freed slot versus an unknown value. For each one, SetForegroundWindow must return false, SetActiveWindow must return null, and GetForegroundWindow must still report `front`.

I assert that `front` is still foreground right after destroying the hidden window. That way a later failure can't be blamed on the destruction itself moving the foreground. At the end I destroy `other` and `front`. I expect destroying `other` to take its child and grandchild with it, so I don't destroy those separately. The class is registered with DefWindowProcW alone, since the test needs no custom messages.